When one of the thirty soak runs goes wrong, for example when the completion box shows something other than the done message, the failure says nothing about why. The soak drives the shipped program, and that program records nothing about a failed start, so any clue to the cause is lost. I want each soak run to leave a readable account of what it met, such as the error code of a target start that failed, and I want that account shown in the failure message. The soak should still check the same outcome as before: completion box, code 0, exactly one target, no stray processes.

Today the soak test calls StartRestartProgram({}) thirty times, which launches the shipped RestartRealname.exe against the instance left by the previous run. On each run it checks that the box text equals kDone, dismisses the box, expects exit code 0, checks that exactly one target runs from the same file, checks that no process named kProgramName is left, and checks that the program's only new child is the current target. When the box text is wrong, the only things reported are the mismatching text and the run number. The shipped exe writes no trace, so a flaky run in the middle of the soak leaves no evidence.

The launch path is gaining a TestTrace call that records "launch failed error=%lu" with GetLastError when CreateProcessA fails. Trace points like that probably only emit in the test build, which kTestProgramName, RestartRealname-test.exe, already names. So I want the soak to run the test build with no injections and give it a trace file for each run. I'm reading the StartRestartProgram options as {true, "", trace}, meaning use the test build, inject nothing, and write to the given trace path. That reading needs checking against the helper. Each run gets its own file in the scratch folder, named trace plus the run number plus .txt, so one run's output never overwrites another's. I then stream ReadFileText(trace) into the kDone expectation. A run that fails prints what it met, and a run that passes costs nothing extra.

Because the program is now the test build, the leftover-process check has to look for kTestProgramName. Otherwise it would pass trivially whatever happens. kProgramName has no other use in this file, so it goes away. The header comment and the comment above the test should stop calling this the shipped program. They should also say that the shipped exe is still restarted end to end by Restart.ShippedProgramRestartsTheTarget, which I need to confirm still exists, so that coverage of the real binary is not quietly lost.

There are edge cases to settle. If a run never writes its trace file, ReadFileText should probably just return empty text rather than fail, and I should confirm that it does. With no injections, the test build should behave like the shipped one, so the existing assertions stay meaningful: the kDone box, exit code 0, the one-target check, the SamePath check and the stray-children check. The soak still runs up to kSoakRuns times and stops early once a failure has been recorded.